Documents can only be built and drawn as plane (2D) graphs today. A document marked for 3D, such as the space example with a line "@view=3d", still has its rows classified and built as 2D. Space forms therefore end up unbuilt or in a view that is never drawn, and neither the document window nor the headless renderer can show a 3D graph. The wanted outcome is for a 3D document to build its rows as space graphs and draw its 3D view into the document's own pixels. That should work with OpenGL through an offscreen GL context read back into the buffer, and without OpenGL through the software rasteriser.

Right now `BuildDocumentRowGraphs` passes a literal false for the 3D argument in three places: to `BuildGraphsForEquationSet`, to `ClassifyEquationForGraph`/`ClassifyEquationList`, and to `CreateGraphsForEquation`. The record has a `show3D` field, but the build never reads it, so a space document is treated as a plane document. The fix at the factory end is small. I read `document->show3D` once into `is3D` and pass it in place of those falses. The other boolean flags stay false as they are.

Building is not enough, because the 3D view has to draw somewhere. The graphics contexts reach the document only through the `DocumentGraphicsServices` hooks in `GLGlobals().document`: an offscreen buffer, whether it draws with transparency, and whether it is antialiased. These hooks are probably unset for a real record today. The test support installs two of them itself with lambdas over its own pane, which tells me the contexts expect whoever owns the document to fill them in. So `InstallDocumentSeams` should wire them next to the modified-flag hook. The `window` pointer a context passes is the `DocumentServices*` of its view's owner, and here that owner is a `DocumentRecord`. I cast through `DocumentServices*` rather than straight from `void*` so the base-to-derived adjustment is right. I keep that cast in one helper so the three hooks share it.

For the buffer, I return the record's `OffscreenBuffer()`. That is either the window's buffer or a pane buffer when there is no window. The record now owns `paneBuffer`, so the destructor must dispose of it with `SafeDisposeGWorld`. I put that after the view set is destroyed, so no context still points at it. For transparency, I scan the rows for a graph row (kind 0) whose opacity is not 1.0. The renderer's notes say such a document goes through the software rasteriser, and this hook is probably what makes the context choose it. For antialiasing, I just read the record's `antialiased` flag. All three hooks must cope with a null window and return nullptr or false.

Then there is the question of which context kind the views ask for. A GL window context would present to a surface this document does not draw through. The document's pixels are its own buffer, both in the headless renderer and in the window, which reads its buffer back. So when `GLGlobals().OpenGLAvailable` is set, I call `ViewSetSetRequestedContextKind(set, kContextGLOffscreen)` right after the set is built. Without OpenGL I leave the default, which should fall to the software path. I considered choosing the kind per view at draw time. Doing it at build time keeps the decision in one place, and it repeats each time the graphs are rebuilt after an edit.

The header paths moved, so the includes change: graphs/factory/ for definitions, equation form and graph factory, plus the gl_globals, graphics_context and qd_layer headers. The renderer also needs to step through the primary view instead of `first2D`, and to warn about rows whose graph went to a view that is not drawn. That work belongs to its own file.

Tests should pin down several things. A 3D document built from the space example draws non-background pixels inside the pane's rectangle, through both the software path with OpenGL off and the offscreen GL path. The math pane and the divider stay untouched. A row with opacity below 1 reports transparency. Destroying a record without a window frees its pane buffer without any double dispose.